The input reader's unit parsing accepts only units of a single reference unit's class, and a blank unit text always falls back to that reference unit. The new motor block's input needs a field that may be given in any of several unit classes, such as power or torque. It also needs a blank unit to be rejectable as invalid. Without this, those inputs cannot be read with the usual "Invalid … specified" diagnostics.

Today Reader::unit reads a unit either from the keyword part's parentheses or from the value. It gives the reference unit's code when the text is blank. It then resolves the name with SARQ_EUCDEF and SARQ_EUCCLASS and rejects anything whose class differs from reference(ref).cls. That fits fields with one dimension. The motor input is probably going to want a field that accepts, say, power or the new torque class, and such a field has no sensible default unit. I'll generalize the core to take an initializer_list of reference indices plus a BlankUnit choice: Reference uses the first entry's code, and Error falls through to the normal lookup so a blank name fails like an unknown one.

I'll keep the old single-ref signature as an inline wrapper passing {ref} and BlankUnit::Reference. That way existing callers keep their behaviour without edits. This is better than adding a second "alt ref" parameter, which would not scale. An empty list with Reference must not dereference begin(), so that case also goes to the error path, and any_of over an empty set rejects. The .cpp needs <algorithm> for any_of, and that needs checking. Tests should pin down acceptance of a unit in the second class, rejection of a class outside the set with the "Check the SARQ manual" message and code left unchanged, and a blank text giving an error under Error.